The circuit View menu can show a circuit's equations and its matrix form, but it offers no way to see each node voltage as a symbolic formula in the elements' names. Users want a Formulas entry, next to Matrix Form, that shows each formula along with its value.

Today the circuit View menu lists "Equations" and then "&Matrix Form", and the MainFrame test pins that exact entry list. The node-formula code can already produce symbolic voltages, since the command-line tool prints them, but no GUI command reaches it. I am adding a "&Formulas" command entry right after Matrix Form in the command table. It opens a read-only, fixed-font dialog with lines like "V3 = E1*R2/(R1+R2) = 8.00 V". Before that it runs analyseWhenStale so the values are current. Grouping it with Matrix Form, rather than adding a separate menu, keeps all the analysis views together.

When the node-formula code refuses, it returns a string, for example beyond 12 unknowns. I show that string as a message instead of an empty window. The menu test needs "&Formulas" placed between "&Matrix Form" and the separator. A node-formula test should pin the exact refusal text for a 13-unknown ladder.